A $GPALM sentence whose week field is not a plain decimal number still gets decoded today. A field such as "12a", "-3" or " 7" is accepted, and its week comes from whatever the number reader makes of it. Such sentences should be rejected, as an empty week field already is.

Today `decode_gpalm` rejects the sentence only when `fields[4]` is empty or starts with a comma. Anything else goes to `yuma::read_integer` and then `almanac_week`, so signs, spaces, letters or trailing junk give a week number that was never really written. The field view appears to run on past the week up to the following comma, because the old check looks for a leading ','. So the honest test is to count leading decimal digits and ask that there is at least one and that a comma comes straight after them. I am putting that in a small helper in the anonymous namespace, next to `split_fields`, and leaving `read_integer` alone, since other callers probably rely on how lenient it is.

Edge cases: a leading space or '+' is now refused, and so is a week field with no comma after it. The week is never the last field, so that should not happen in a well-formed line. The PRN range check still comes after the week check, so the order of rejection is unchanged. Tests should accept "0123," and reject ",", "12a,", "-1,", " 5," and "+5,".